The program keeps no record of what it did: no startup, no port choice, no schedule loaded, no output switched on or off, no bell skipped on a day without bells, no shutdown. I want a day-by-day journal of these events, kept in a folder next to the program, with files older than a fixed number of days cleared away. It should show an event log for any date, and it must never delay a bell.

The file layer can read a whole file, replace one through a temporary and rename, sweep stale temporaries and stamp a file, but it cannot add to the end of a file, make a folder, list a folder or delete one file. The journal needs all four. Replacing the whole file for every line would rewrite it each time and sync to disk, and that is too slow while a bell rings. So I want an O_APPEND write that does not sync, and the line should go out in a single writeAll call.

createFolder makes only the one level. It has to treat EEXIST as success when the path really is a directory, because the journal calls it whenever an append fails and stamping the folder finds nothing. namesInFolder skips "." and "..", and it returns an empty list when opendir fails, since pruning is best effort. removeFile only unlinks, and the caller ignores its result. Each function but namesInFolder returns the errno text, read right after the call fails. A test should pin down that old day files are removed, that badly named files stay, and the exact lines written across midnight.